When the simulator opens a unit from its queue, the unit's faults file is checked once when the unit is connected and then read again when the handle is built. If the file is edited or becomes unparseable between the two reads, the handle can get faults that were never checked, or the open can fail outright. The unit's file and its faults should come from the same single load, so a unit that is accepted keeps exactly the faults that made it acceptable.

Today `ConnectUnit` walks the queue from `current`. For each unit it loads the `SimUnitFile` and, if that loads, calls `UnitFaults()` only to see whether the NAME.faults list parses. It then returns just the file and discards the parsed faults. `OpenByDescription` calls `UnitFaults()` a second time and dereferences the result with `*`. That second read goes to disk again. If the faults file changed or broke in the meantime, the optional is empty and the dereference is undefined, or the faults differ from the ones that passed the check. The cause is that the validated faults are thrown away instead of being carried out of `ConnectUnit`.

I want `ConnectUnit` to return the file and its faults together from the one successful read, and `OpenByDescription` to pass both straight into `SimHandle`. That is better than keeping the second call and checking it for empty, because the unit was already accepted and should not be re-judged halfway through an open. When the queue is exhausted, `current` has run past the end, and the old code reached `WithoutUnit` through a bounds branch inside `UnitFaults`. `ConnectUnit` can now supply `WithoutUnit(settings.faults)` itself next to the empty file. `UnitFaults` is then only ever called with a valid `current`, so that branch can go. I still need to check whether anything else calls `UnitFaults` after the queue ends and relies on that branch.

Tests should cover three cases. First, a unit whose faults file does not parse is skipped, and the next unit opens with its own faults. Second, once the queue is done, the handle has no unit and carries the without-unit faults. Third, an accepted unit's handle holds exactly the faults parsed when it connected, not a fresh read from disk.